Converting a large dump spends much of its time with the encoder idle while each chunk of the image goes to disk. Output is flushed in small pieces, and encoding stops until each write returns. Writing should overlap with encoding and use larger pieces, so big conversions finish sooner. Nothing visible may change. A disk that fills up, a read-only or full device, or a failed close must still give the same messages. The earlier image must survive, and no temporary file may be left behind.

Today the output file is written 64 KiB at a time, and each write runs on the encoder's thread. The fault tests depend on that size. A disk limit below 64 KiB fails a write and prints "Cannot write to output file.". A limit above it only fails the final flush, which the close reports as "Cannot close output file, big.TAP.". Those tests use dumps of 100000 samples, which is small next to the new chunk size.

I want OutputFile to keep two 1 MiB buffers. When one fills, a second thread writes it while the encoder fills the other. I can keep this inside OutputFile, with a spare buffer and a background write from the platform layer, so the encoder and the sink interface stay as they are. The hard part is reporting errors. A failed background write is only known later: when the next buffer is handed off, at the size patch, or in finish(). It has to surface there as the same write failure it would have been at once. If no spare buffer can be had, every write should simply happen at once.

The tests need images larger than 1 MiB, or the path that writes as it goes never runs. The disk-full test grows to 2500000 samples. Its limits now sit inside the first MiB, at and around 1 MiB, and just below and above 2 MiB. That pins down which failure each stage reports: write failures up to 2 MiB, and the close failure only above it. The out-of-space, /dev/full and failed-write tests get 1200000 samples so they cross one buffer.